When a game analysis step's search is thrown away because a command could not wait, the analysis still records it as a real result. That gives a bogus line and score for that ply and corrupts the next comparison. A discarded search should leave the analysis untouched so the same position is searched again on the next step. The rule that judges and stars a played move should also be testable without running the engine.

Right now `GameAnalysis::step` takes whatever `engine.search` returns. A discarded result probably carries `UNSEARCHED_SCORE`, so S falls back to -R. The code then builds an `AnalysisLine` for the ply, writes `m_scores[k]`, and overwrites `m_previous_score` as if the position had really been searched. The fix is to return straight after the search when `result.answer` is `SearchAnswer::discarded`, before any state changes. I still need to check that nothing earlier in `step` (the ply counter, `m_first`) has already moved on, or the retry would land on the wrong position. Since R is no longer reassigned inside `step`, it can become const.

Building the line is pure arithmetic on S, R, the played move, the best move and the PV. So I'm moving it into a free function next to the analysis text code, where a test can feed scores directly. Two details change. The best move is now filled from the played move field by field when `from` or `to` is zero, instead of only when `from` is zero. The PV is converted to `PlayedMove` before it is passed in. Tests should pin down several things. A discarded result leaves `m_lines` and the scores unchanged. A best move equal to the played one forces R to -S and is not starred. A gap of more than 100, with |S-R| under 60000, stars the line and takes at most pv[1] and pv[2] as the expected continuation. A zeroed best move falls back to the played move.